The parameterised scoring tests do not follow the project's formatting style. Several short helpers are squeezed onto one line. These are the PrintTo overloads that make each case show by its name in test listings, and the lambdas that name the instantiated cases. A formatter run over the test tree rewrites them, so an unrelated edit ends up mixed with formatting noise. This file should be brought into the formatted shape once, without changing any test behaviour, case names or expectations, so that later changes to it carry only real edits.

Right now the PrintTo overloads for CycleCase and KindCase each sit on one line and stream c.name. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P for ClassicCycle and PairRuleByKind also fit on one line and return testInfo.param.name. Nothing in them is wrong. They just don't match what the formatter produces, which keeps short functions and lambdas out of single-line form and wraps long lines. The other test files are getting the same treatment, including their switch cases and an include order, so this is a tree-wide pass and not a one-off.

The fix is to let the formatter reshape these spots: open braces on the signature line, the body on its own line, and the lambda body indented under the argument list. I could change the formatter settings to allow short functions on one line, but that would leave the rest of the tree inconsistent and push the cost onto every other file. Reformatting the code once is cheaper and keeps the style rule in one place. I keep the comments above the PrintTo overloads where they are, and I leave the case tables, fixtures and assertions untouched.

Since this is whitespace only, the check is simple. The file should build, and the listed test names should still be Classic/ClassicCycle.PlacesAndCodes/<name> and Classic/PairRuleByKind.TotalVictoriesFollowUp/<name>, taken from each case's name field. Every test should pass exactly as before. Running the formatter again on the file afterwards should produce no further changes, which shows the file has reached its stable form.